The sort-steps benchmark reports only how long the steps take to make, the memory they add and the worst jump between steps. It says nothing about how long a teacher waits until the window is on screen with the first step. It also ignores what happens when the teacher zooms far in at once. Both matter now that the window's layout depends on zoom and on the code listing. The benchmark should measure and report both.

Right now stepsOfSort records `made` right after sortTable and takes `grown` from residentKiB() before any window exists. So the memory figure leaves out the StepWindow, the model and the first paint, and no figure covers the time until the window is exposed. The window side is gaining more layout work. arrange now measures the widest code line to decide whether the code sits beside the cells or under them, showListing calls arrange, and the counters go into a FlowLayout. So I want the benchmark to cover the path up to a visible first step. I take `ready` from the running timer after qWaitForWindowExposed, and I move `grown` to the same point, so memory counts the shown window too.

For zoom I restart the timer, call setZoom(300), flush posted LayoutRequest events and repaint. That way the number includes the relayout, not only a redraw from the old geometry. A bare repaint would miss the layout cost the new arrange adds. The 300% value matches a single Ctrl++ jump from 100%. I still need to check that setZoom takes that value as given. The RESULT line gains "ready in … ms" and "zoom … us", so any script that parses it probably needs a look.